When an object is deleted while the camera views from one of its children, the camera keeps pointing at the deleted child. Grouping turns objects into children, so this happens in practice. The camera should fall back to the free camera whenever its view-from object goes away with a deleted ancestor.

Today CScene::LetGo clears the camera's view-from object only when it equals the object being let go, and it does this at the end, after DeleteChildren has already run. CSceneCamera keeps m_viewFromObject as a raw, unowned pointer. If the camera views from a descendant, that pointer survives the deletion and dangles. I want the camera to own the check. It gets a method that walks the object and its children recursively through GetChildren()->ForEach and nulls m_viewFromObject on a match. LetGo calls it first, before the children are deleted, so the tree can still be walked. Comparing only against direct children would miss deeper nesting, which grouping can create.

The edge cases are a null object and a free camera, and both should return early. The header needs a short comment saying when the camera forgets. A test should delete a parent whose grandchild is the view-from object, then expect GetViewFromObject() to be null. It should also check that deleting an unrelated object leaves the view-from object untouched.